The apply_update helper handles its command line poorly. Asking for help with --help or -h does not print the usage and exit cleanly. It is treated as a path and ends in a usage error. A misspelled option can be silently taken as one of the four paths when the count happens to fit. A wait option given with no value gets the generic usage line instead of a clear message. I want help that prints the usage and exits with success, unknown options rejected with a message and the usage, and paths starting with "-" accepted only after "--". When an apply fails, the rollback should also be told why.

Today apply_step_main treats the first argument as WAIT_OPTION only when another argument follows it (next + 1 < args.size()). A lone wait option therefore falls through to the count check and produces the bare usage line, with no hint that the value is missing. I want to recognise the option whenever it is present and treat a missing value as an empty string. That string then fails from_chars and gives the "espera milisegundos" message followed by the usage. After the optional "--", anything left is counted as a path. So "-x a b c" or a mistyped option passes as four paths and the tool goes on to apply an update with nonsense inputs. "--help" has the same problem: at best it becomes a count mismatch, printed to stderr with the USAGE exit code.

I build the usage text once as a string and reuse it in every error path. I first scan for --help or -h and stop the scan at "--", so a path literally named "-h" after "--" still works. The help text goes to stdout with exit 0. The other tools are moving to a shared usage helper. Here USAGE already names this tool's exit code, so I keep the handling local rather than mixing the two. If no "--" follows the wait option, any remaining argument starting with '-' is reported as an unknown option. A bare "-" is rejected as well. Callers with such paths must pass "--".

In the failure path I pass e.what() into installation->roll_back, so the rollback knows the reason. Its signature has to change to accept that text, and any other callers of roll_back need a look. Tests should cover these cases. --help and -h each exit 0 with the usage on stdout. "--" followed by "-h" and three more arguments is treated as four paths. The wait option with no value returns USAGE. An unknown "-x" returns USAGE when there is no "--" and is accepted as a path after one.